Today a euro conversion run, or a test run, gives no proof that amounts were restated correctly. Users want a reconciliation they can ask for with `--reconcile FILE`. For every table, amount column and old currency it should list sums before and after, the exact quotient and the allowed rounding slack, with a verdict. It must be read inside the run's own transaction, so a test run shows what the real run would do. The conversion's statements must stay unchanged.

Today `Connection::Execute` hands the SQL straight to `impl_->session->run` and returns the affected count. Nothing can look at the rows an UPDATE is about to change, or at what they become, from inside the same transaction. A reconciliation needs exactly that: read before and after on the same session, so that a test run, which is probably rolled back, still shows real figures. I could rewrite the conversion to emit its own checks, but I want its statements left as they are. So I am adding a per-thread hook in this header. `StatementWatcher` has `before` and `after` callbacks, and each gets the SQL, the backend and a `Query` function that runs on the same session and returns a detached `RecordsetPtr`. `WatchStatements` is an RAII guard that installs a watcher and restores the previous one on exit, so nesting works. I need `<functional>` for the callback type.

The implementation should consult the watcher only when the session is enlisted in a transaction. It must swallow any exception the watcher throws, so watching never changes the outcome of a run. Watchers must not modify data. A test should pin down that an enlisted Execute calls before, then the statement, then after. It should also check that an unenlisted Execute skips the watcher, that a throwing watcher still lets the statement run, and that the guard restores the prior watcher.